The Xvfb-backed SDL tests each repeat the same boilerplate. Every test registers a window class, fills in a CreateWindowParams for a visible popup field by field, and fetches the X11 window info through SDL_VERSION and SDL_GetWindowWMInfo. The copies differ only in class name, title, position, size and an optional class icon, so the actual intent of each test is buried. I want the tests to read as what they check: show a popup of a given class, title, geometry and optional icon, then get its X11 info. Each test should keep checking exactly what it checks today, and adding the next X-level test should be cheap.

Three tests in SdlXvfbTest build their window the same way. TheRealWindowShowsTheFrameBuffer, TheClassIconIsTheWindowsIcon and AnotherProcessFindsTheWindowByClassAndTitleAndBringsItForward each register a WindowClass with defWindowProc and no menu. Each then fills a CreateWindowParams with the class name, title, WS_POPUP | WS_VISIBLE, and the size (two of them also the position), and calls createWindow. After that, each declares an SDL_SysWMinfo, stamps its version with SDL_VERSION, and asserts that SDL_GetWindowWMInfo on sdlWindowOf(window) succeeds. The only real differences are the class name, the title, the coordinates, the size, and whether the class carries an icon.

I'll put two static helpers on the fixture. The first shows a popup: it takes a class name, title, x, y, width, height, and a shared_ptr<const Icon> that defaults to null. It registers a class of that name with the icon set and returns the created window. The second fills a caller's SDL_SysWMinfo for a window and returns a bool, true only when SDL_GetWindowWMInfo gives SDL_TRUE.

I return a bool rather than asserting inside the second helper because ASSERT_* in a helper returns from that helper, not from the test. Returning the result lets each test keep its own ASSERT_TRUE, so a failure still stops the test at the right place. The helpers are static because the class registration and window creation functions are free functions, and the fixture already holds static state such as server. The SDL_SysWMinfo stays in the caller because the tests go on to read info.subsystem and info.info.x11 from it.

The icon test is the one edge case. Today it never sets x or y, so the position comes from whatever CreateWindowParams defaults to. The new helper always takes coordinates, so that test has to pass the default explicitly. I'll give it kUseDefault for both. I'm assuming that matches the struct's default for x and y, and I need to check that in CreateWindowParams before relying on it. Otherwise the window's placement would quietly change.

The icon itself is currently a mutable shared_ptr assigned to c.icon. Passing it as shared_ptr<const Icon> and moving it into the class keeps the same sharing, so the test can still compare pixels against its own copy. The other two tests pass no icon, and a null icon is what a freshly built WindowClass already holds, so their behaviour stays the same. Class names stay distinct per test, as they are now, so there are no re-registration clashes between tests.

No new assertions are needed, since this is a pure refactor. The three tests should pin down exactly what they did before: the frame buffer is visible through X, the _NET_WM_ICON property matches the class icon, and another process finds the window by class and title and brings it forward. The only proof needed is that all three still pass under Xvfb, or still skip when Xvfb is missing.